Stopping a Conti run with a key press currently behaves like a failure. The user gets an "ERROR / user interrupt" box. The run probably also leaves the screen showing the new run's cleared distribution instead of the one from the previous run. In the window, a key press probably only reaches the key queue when events are delivered, so it may not take effect until the normal equations, well after the species list has finished. A key press should stop the run promptly, including during the species list, on one thread or several. It should show no error box and leave the previous distribution in place.

Right now a key caught during the normal equations ends the run with an ERROR box reading "user interrupt". The test that pins this down, KeyPressDuringTheNormalEquationsIsAUserInterrupt, expects that box. So does InterruptedRunLeavesTheBufferConcentrationAlone. Both also check that the stop flag is cleared afterwards and that WorkBlock().lammSolutions ends up null. Treating the user's own stop as an error is wrong: nothing failed. The user just wants the previous result back on the screen.

There are two separate causes. The first is the outcome handling: an interrupt is reported through the error path, and the new run has probably already cleared the distribution arrays before the stop is noticed. The second is timing. In the window, a press only lands in the key queue when the event loop runs, and the species list probably does not run it. The stop flag therefore cannot turn on while the kernels are being computed. I still need to check where the Lamm list loop polls for keys, both in the single-threaded path and in the multipleThreads path.

My plan is to treat a stop as its own outcome rather than an error: no box, and the previous distribution stays. Either the distribution is cleared only once the run is committed, or the old values are kept and put back when the run stops. I prefer not touching the shown arrays until success, because that also covers the key arriving before the kernels. I also want the species list to deliver pending events while it works, through a hook the tests can replace (platform::SetEventPump). With the threaded solver, the events probably have to be delivered from the calling thread while the workers run, not from a worker.

Edge cases: a key posted before the run starts, which makes the kernels stop; a key arriving only after the kernels, which makes the normal equations stop; and both cases with multipleThreads set to 0 and to 1. In every case the stop flag must read false once RunContiSed returns, and lammSolutions must be freed. The event pump may fire many times, so the test pump posts its key only once.

InterruptedRunLeavesTheBufferConcentrationAlone keeps checking that bufferConcentration stays 0.77, but it should no longer expect the "user interrupt" box. Any other test that expects that box after a key stop needs the same update.

The tests should check three things. First, a pump that posts 'x' gets called during the default Lamm list solver, and the stop flag is already set when that solver returns, with and without threads. Second, a stopped run writes nothing to the ui transcript and reports no failures. Third, after a fit of synthetic data (a single species at grid point 3 with 0.6, on six points from 1 to 5), distribution[1..6] stays exactly as it was, whether the key came before the kernels or after them through KeyAfterKernels.